The photo frame's edges and the page's rightmost ink edge are typed in as separate numbers that only agree with the photo rectangle by coincidence. If someone moves or resizes the photo, the frame drifts off it and the printer fits the page wrongly. These values should stay in step automatically.

Today `PageGeometry::photoArea` is {900, 1050, 9800, 6600}. The composer outlines the frame at 870, 1020, 10730, 7680, and `inkRightTwips` is a bare 10730. Those figures are the photo rectangle pushed out by 30 twips on each side: 900+9800+30 is 10730 and 1050+6600+30 is 7680. Nothing ties them together, so editing `photoArea` alone would silently break both the frame and the ink extent. I'll give the margin a name next to `photoArea` and derive `inkRightTwips` from it. The composer will then build its frame with `photo.adjusted` by that margin.

One trap is that `QRect::right()` is x+width−1. The far edges therefore have to be computed as left plus width, not with right() or bottom(), or everything shifts by a twip. `inkBottomTwips` stays a literal because it comes from the month grid, not the photo. A static_assert in the composer can check that the last row's bottom (8220 + 2·2580 + 2400) equals it. A test should check that the outlined frame and `inkRightTwips` still come out at 870/1020/10730/7680.